The engine's log file has no size limit, so a long run or a chatty game can fill the disk. The file should stop at a size set in the configuration as `logfile_max_mb`, which defaults to 64 MB. The last line should say the log was cut there, and nothing should follow it.

Start-up failures and configuration errors are also written only to the log file. That file may be buffered or never read, so a person sees nothing. Those failures should also reach standard error, together with the cause the failing step logged.

Today LogManager holds an open `m_p_f` and funnels both `writeLog` overloads through `writeLine(level, fmt, args)`. Nothing tracks how much has gone into the file, so it grows for as long as the process runs. When a manager fails to start, GameManager writes an error line to the log and returns -1. Config's read errors also go only to the log. If the log file is open, the person running the game sees nothing on the terminal and has to go looking for the cause.

For the limit, I keep a running byte count for the open file and a cut flag, and reset both whenever the file is opened. The limit counts the cut line, so before writing a line I check whether it, plus room for the cut line, still fits. If it does not, `cutFile` writes the one "Log cut here" line and sets the flag. Every later line is dropped, and unlevelled writes then return 0. I prefer this to rotating into extra files: one file with a clear end is easier to reason about and needs no naming scheme. The limit comes from Config at each start-up, and a setter and getter exist for tests. Config needs the new key, rejecting 0 with an "Unsupported log file size" message and capping it at a mebibyte count whose byte total stays well inside 64 bits. Lines written before start-up or after shut-down go to standard error and do not count toward the limit.

For visibility, I add `writeLogAndStderr`. It mirrors the line to standard error only when the file is open, because otherwise the line is already there and would print twice. I also record the latest unlevelled message, clipped to a few hundred characters, and a count of unlevelled lines. GameManager's `startUpFailed` compares the count from before a step with the count after it to decide whether that step logged a cause worth repeating. A message left over from an earlier step is never reused. That makes `writeLine` need to know whether a line is unlevelled, and the prefix code moves into its own helper so the cut line carries the same time and step stamp.

A test should start the engine with `logfile_max_mb:1`, check that the maximum is 1<<20 bytes, and write enough 100-character lines to pass it. After that, the next `writeLog` should return 0. The file should be no larger than 1 MiB yet within 512 bytes of it. It should hold exactly one cut line, and that line should be the last one, with not even the closing banner after it. Loading `logfile_max_mb:0` should print the unsupported-size message exactly once.